Today, anyone loading a Japanese or Chinese artifact bundle has to pass in their own payload loader that maps a payload path and format name to an index. Each caller has to repeat this dispatch. The Python dictionary classes have their own version, and the loader tests have a YAML-only version. Nothing guarantees these agree on which formats exist or on how failures are reported. Loading a bundle should need only the metadata path and an optional bundle directory. The library should pick the payload format itself, in one shared place.

Right now `load_unidic_bundle` and `load_zh_bundle` take a `UnidicPayloadLoader` or `ZhPayloadLoader`. Each is a `std::function` from path and format to an index or a display string. After `prepare_*_bundle` succeeds, the loader calls it with `prepared->payload_path` and `metadata.payload.format`, then wraps any string failure in `BundleError::payload`. Callers bring their own dispatch: the Python side through its own payload-loading header, and the test through `load_ja` and `load_zh`, which only understand "yaml". So a bundle can load in a test and behave differently from Python, and the signature forces a dependency the bundle code could own itself.

I'll move the dispatch into the bundle layer as `bundle/payload_loading.hpp`, with `load_unidic_payload` and `load_zh_payload`. Both bundle loaders call these directly, and I drop the loader parameters, the aliases and the `<functional>` include. A default argument would have kept two dispatch paths alive, and I don't see a caller that needs to inject a different one. The Python dictionary methods switch to `bundle::load_*_payload`. Their error type probably changes from a plain string, so the Python side then raises through `describe(index.error())` and no longer through `value_error`. I still need to check that `BundleError::payload` accepts whatever error type the new functions return. The header comment should point at the new file.

In the tests, `load_ja` and `load_zh` go away. The checksum is computed with the real loaders, and the bundle calls take two arguments. The tests should pin down a few things: loading from a directory, from a file, and from a bare file name still works. Error messages for failing payloads still come through. An unsupported format is rejected by the shared dispatch.